The main trading window is still one monolithic form, TForm1, whose generated UI holds every control of every tab flat in a single class. It is hard to read, hard to test and hard to change piece by piece. The window should be split so that each tab (trade, account, settings, training chart, equity, journal) owns its own controls, and the main window should have a clear name instead of TForm1. Code that drives the window from outside, such as the bench program that times buys and sales, has to keep working against the new shape.

The bench program builds a TForm1, attaches a TForm5 reason viewer and fills the journal. It then reaches straight into Ui::TForm1 to type a starting row into edtksh, available cash into edtkyzj, a reason into Memo1 and a quantity into edtmmsl, and it reads the position from edtcc. All of those widgets sit as flat members of the one generated form. Once the window becomes MainWindow with tab widgets tsTrade and tsAccount, each with its own generated UI, the old includes and the flat member access no longer compile.

I don't want to add forwarding accessors on MainWindow for each control. That would keep the monolith alive in a thinner form, so I follow the path the tests already take. I take Ui::MainWindow from w.ui(), then go through ui.tsAccount->ui() for edtksh and through ui.tsTrade->ui() for edtkyzj, Memo1, edtmmsl and edtcc. That means including AccountTab.h, TradeTab.h and MainWindow.h along with ui_AccountTab.h, ui_TradeTab.h and ui_MainWindow.h, and dropping TForm1.h and ui_TForm1.h. The button handlers btnKshClick, btnBuyClick and btnSellClick are still called on the window itself, and training()->btnNextClick() is unchanged, so the timing loops keep their structure. The closing-sale setup still buys 100, then sets the sell quantity to whatever edtcc reports, so each timed sale closes what one untimed buy bought.

The thing to watch is that the widgets move without any change in behaviour. The bench still checks that at least 2 * kRuns dialog entries were recorded, which shows that orders really went through the moved controls. The trading-window test compares texts such as "997.00" and "5983.00" read from the tab widgets, and it pins down that the same numbers appear after the split. I'd also make sure nothing else in the bench still names TForm1 members.